Filling a language text's %1, %2 marks with values goes wrong when an earlier value itself contains a mark such as "%2": the later value lands inside it. A mark that appears twice is also filled only once. Every mark should be filled from the original text only.

Today Lf takes text L(n) and, for each value in order, finds the first "%k" in the text as it is at that moment and replaces it. The search runs over text that already holds earlier values. So if value one is, say, a server message containing "%2", the next step fills that spot instead of the real mark. A mark used twice keeps its second copy. The compose function in the platform text code has the same loop, so both have the same fault. The new lost-connection box puts only the two counts into Lf; result.lost goes to lostConnectionText beside it, not through Lf.

I don't want to patch the loop twice. I'll write one single-pass fillIn next to compose and have both call it. It walks the original text once. A '%' followed by a digit from 1 to 9 takes values[k-1] when that value exists. Otherwise it is copied as it is, and a trailing '%' stays too. Inserted values are never scanned again. Tests should check that a value containing "%2" survives as written, that a repeated mark is filled at every spot, and that a mark with no value stays in the text.